The editor builds its font directly from the stored font name. If that family is missing or unusable on the machine, the editor, the Options font sample and the font picker's starting choice can all come out in some unexpected fallback face. All three should resolve the saved name the same way, so each shows a sensible, consistent font.

SetUpEditor takes the stored name from EditorLookValue and passes look.fontName straight to the QFont constructor. It then applies size, italic and bold. frmOptions::ShowFont and frmOptions::PickFont do the same with the family argument and m_fontName respectively. None of them checks or normalises the name. An empty string, a family that is not installed, or a stored default that means nothing on this platform leaves Qt to substitute whatever it likes. That substitute may also differ between the editor and the options dialog.

I'd rather not add a check at each QFont construction. Instead I'll put one resolver, EditorFontFamily, in a new editor/editorfont header and call it at all three sites, so they cannot drift apart. Size, bold and italic handling stay as they are. A test should pin down a few cases: an installed family passes through unchanged, an empty or unknown name resolves to the intended fallback, and the editor and the dialog sample end up with the same family for the same stored value.